The sphere and cylinder drawing options have no modeless window. Users should be able to keep the options open while they work, bring the open window forward instead of getting a second copy, and have whatever is in its fields applied when a vertex is selected. Nothing should change when the window is closed.

Right now WxDialogs::ShowModeless knows no dialog at all. It just reports an internal error naming the dialog. The dialogs interface has Refresh, which pushes values into an open window, but nothing goes the other way. So a sphere/cylinder window can't be shown modelessly, and its pending field edits can't be taken into the draw settings when a vertex is selected. I'll add an Apply(name) beside Refresh. On wx it calls TransferDataFromWindow on the open dialog, and it does nothing when no such dialog is open. ShowModeless will dispatch SphereCylinderDlg to a new ShowSphereCylinderWindow, which either opens the window or brings the existing one forward.

The headless platform needs a matching Apply. It records the name in mApplied only when IsOpen reports the dialog open, and Clear resets that list. My headless test calls ApplySphereCylinderOptions before the window is shown and expects nothing recorded. After ShowSphereCylinderOptions, the same call should record exactly the dialog's kName. The wx test covers the rest: field values reach ModelDrawSettings, showing twice returns the same window, a zero cylinder radius raises one Error message on OK, and Cancel closes the window without changing cylinderRad.